When a value is typed with a decimal comma, the program reads only its whole part: 14,2 computes as 14, 12,5 as 12, 2,7 as 2. Italian users type the comma as their decimal separator, so their results come out quietly wrong. A comma should read exactly as a point does.

Today parseLeadingNumber collects an optional sign and the digits. It accepts a fractional part only after a '.', so a comma stops the number and everything after it is dropped. The gamma-match test even pins this down: its comment says the comma ends the number, and it expects the capacitor value that 14 gives. I want the parser to accept either '.' or ',' as the one separator and always store '.' in the accepted text, so the conversion to a number stays the same. A second separator of either kind still ends the number, as a second point does now. I'm fixing it in the parser rather than in each field, because every kind of form reads through it. That covers values read on CALCOLA, values read as each key is typed, companion windows, and pasted text. I'm also replacing std::isdigit with a plain ASCII range check.

The tests that encoded the old reading have to flip. In the gamma test, "14,2" must give the same lbllunghezza as "14.2" and a different one from "14", and lblpf becomes 148. The zener, toroid and other expectations move the same way. A data-driven test in the forms suite should also cover typing, live results and a companion window, both typed key by key and pasted.